Building the related-items list for a shared value, such as a common album, is slow when many matching rows carry low ratings. The search goes through the ratings from 10 down to 0 and makes a separate pass over the table for each one. Every pass repeats the column lookup, the status check and the rating read for every match. In the case where all matches are rated 0, that means eleven full walks. The output must not change: the same entries in the same order, with yielding and progress reporting behaving as they do now. Only the repeated table reads should go away. The benchmark should also report the open and first-lookup costs separately, so the effect of the fix can be seen.

At present `searchRelated` runs an outer loop over k from 10 down to 0. For each k it walks the table with `findInColumnFrom` from slot 0. At every slot it calls `getStatus`, reads the user's rating column, turns the score into a rating with `ratingOfScore`, and keeps the slot only if that rating equals k. When the list fills early at the top ratings this costs little. When most matches sit at low ratings, every slot is looked up and read again on each of up to eleven walks, and that repeated work is where the time goes.

My plan is to keep the structure of one walk per rating, and to remember each live match's slot and computed rating in a vector the first time it is seen. I also keep the position of the next match that has not been read yet. A later walk replays the remembered matches in slot order and only goes back to the table where an earlier walk stopped. Dead slots are skipped before they are recorded, so they are checked only once. I considered sorting or bucketing every match by rating in one pass, but that always reads every match, even when the top ratings fill the list after a few slots. Remembering the matches lazily keeps that cheap case cheap and keeps the order identical: ratings descending, then slot ascending. The yield check still runs on every step, and the full-list condition moves into a small lambda.

Edge cases I need to handle: no matches at all, where the first lookup returns a negative slot; a walk that stops while a match is being added, so the position of the next unread match has to be advanced before the status check; and yielding partway through a walk. Tests should pin down that entry order and count are unchanged for spread ratings and for all-zero ratings, and that the list still stops at `kQuickLinkMaxEntries`. The benchmark gains cold, first and warm modes, and reports the time of the open separately.